Demo plant passwords today come from a seeded generator, so anyone who knows the seed can derive them. They should come from the system's random source instead, with a way for callers to supply chosen passwords. Once that is done, this UI test fixture can no longer rebuild a plant's passwords from its seed. It needs passwords fixed in advance: the test suite's own login passwords and a known role password. It also has to keep logging in to its plant copies against a server, where logins are shared roles of the whole cluster.

The fixture builds one demo plant per suite with a seed, a fixed date and minimal hash cost. Each test copies that plant and calls `demoCredentials(demoOptions().seed)` to recover the first login's credentials and the role password, then opens the connection module with them. The credentials can be recovered only because they are derived from the seed. With `demoCredentials` now taking the options and drawing any password it is not given at random, a second call would produce passwords unrelated to the ones written when the plant was made. So the options themselves must carry every password, and `demoOptions()` must be passed whole, so that creating the plant and recomputing its credentials agree.

I fill `o.passwords` from `testing_backend::kTestLogins` the same way the other fixtures and the benchmark do. A server's logins are cluster roles, so they have to match the test logins. I also set a role password under `server::kDemoRoleKey`, because otherwise it would be random and lost. `demoCredentials` rejects names that are neither demo logins nor the role key and runs `checkNewPassword` on each value, so the test logins must be demo usernames and the role password must pass that check. The copy's address may carry credentials, so I pass `server::addressWithoutCredentials(file)` and let the supplied login be the one that is used. A test should confirm that a freshly copied plant opens with the first login and the role password, both for a file and on postgres.